The main coordinate window only lists points as a table, so there is no way to see their layout on a plan. Users want a 查看 menu with a point plan beside the list. Clicking a point on the plan should bring that row into view in the list, the same way the measurement window is meant to.

Form1 today builds its menus and central widget and keeps the Form2 editor and Form5 instructions windows as members. It has no view menu and nothing that draws the coordinate table spatially. The measurement window, Form4, is getting a plan pane built inline in its constructor. For Form1 I want the pane reachable later, for tests or for other code such as the new CAD import entry, so I keep it as a member, m_planPane, with a planPane() accessor. I forward-declare PlanPane in the header and build it in a private buildPlanPane().

buildPlanPane has to run after buildMenus and buildCentralWidget. It looks up the ViewMenu child and uses m_list's selection model, so calling it earlier would dereference null. The plan follows m_table through CoordinateTablePlan, and rowChosen scrolls m_list to that row. A test should check that the 查看 menu holds the pane's show action, and that emitting rowChosen scrolls the list to the right row.